When the transfer program runs but fails, the window says nothing about it: a nonzero exit or a crash still counts as success. Only a failed start is reported, and then just as a bare error number. Users need to see that the transfer failed and why.

Right now RunTransferProgram starts QProcess inside the CJobRunner callback with output forwarded, and then looks only at whether the process started. waitForFinished runs, but its exit code and exit status are never read, so a program that exits nonzero or crashes still returns 1. On a failed start the user gets "Error number: %i", worked out by StartErrorCode. That function searches the error string for a strerror suffix and, if none matches, falls back to access().

I want the process handling out of this UI file and in a helper that returns an outcome: whether it started, the errno and reason when it did not, whether it crashed, its exit code, and the last few lines of its merged output. That output still has to be echoed to stdout as it arrives. RunTransferProgram then returns 1 only when that outcome reports success, which, going by its new comment, means an exit with status 0. Otherwise it shows the failure text with an error icon and an Ok button. StartErrorCode moves along with the process handling and takes std::string, so its declaration leaves this header and the QProcess, cerrno, cstring and unistd includes go from the implementation. Tests should pin down three cases: a nonzero exit, a crash, and a missing program, each with the message it produces.